The "Specify SI Threshold" window shows its result (the volumes and their ratio) only in its title. The title bar may cut a long title, so the user cannot read the whole result. The window should show the full result inside itself, and keep it current as the threshold slider moves.

Today CSplitThrDialog's refresh sets the window title from session_.Title() after every slider move, and that title is the only place the result appears. The title bar belongs to the window manager, which cuts a long string, and nothing in the dialog grows to fit it. Making the title shorter would throw the result away. The better fix is to repeat the same text in a label inside the window. A label's width counts toward the layout, so the dialog widens to fit the text.

I'll add a result_ QLabel at the top of the vertical layout, make its text selectable, and set it from session_.Title() in refresh, the same place the title is set, so the two cannot differ. I'll expose it as ResultText() for tests. A test should open the dialog through the "using Low Portion" row and look for a visible label whose text equals the window title. It should check that the label is as wide as the text's font advance and lies fully inside the window rect. It should check this once at the start and again after moving the slider, which changes the title.